A function defined on a single template line is not treated as the standalone directive it is. With a line such as a function header, some body text or a value, and the closing end, all on one line, the body makes the line look like ordinary output, so its indentation and line end leak into the result. Where the body is only blanks between directives, those blanks are dropped as if they were padding. I want a one-line function definition to count as one directive: the surrounding blanks and the line end go away, and the body text is kept exactly as written.

Today ProcessLine makes two passes over the segments of the line. It sets silent when any piece is a silent directive. It clears standalone when a text piece is not blank or when a piece is neither text nor a silent directive. If both flags hold, every text piece on the line is skipped. That rule assumes a standalone line holds only directives and blanks. A function written on one line breaks the assumption. Its body text, or a value statement inside it, clears standalone, so the line end stays in the output. When the body holds only blanks, every text piece is skipped, the body's blanks included, and the author loses them.

My plan is to find, before the first pass, the segments that belong to a function opened and closed on this line. I walk the statements, read the first word of each (after leading blanks, letters, digits and underscores), and start counting at "function". Then "if", "foreach" and "function" each add a level and "end" removes one. When the count falls back to zero, everything from the opening statement through that end is marked as in the function. "else" does not change the count. A function left open at the end of the line marks nothing, so such a line behaves as it does now. The marks go into a member vector sized to the line. I could make the existing check on silent directives smarter instead, but body text and value statements inside the function would still have to be excused one by one. Marking the span in one place is simpler.

In the main pass, a marked segment counts as a directive mark whatever its kind. I keep the index of the first and last mark in place of the silent flag. Standalone now also needs at least one mark. Then I drop only the text before the first mark and after the last, which includes the line end. Text between marks is kept. This is how the body keeps its text, and it also keeps blanks the author placed between two directives, which the old rule dropped. The trim-before and trim-after handling for non-text pieces stays as it is. The header needs the new helper declarations and the mark vector, and <algorithm> and <cctype> are needed for std::min and std::isalnum.

Tests should pin down a one-line function with text and a value in the body: the line end disappears and the body survives. A nested if inside a one-line function should work the same way. An unclosed function on a line should keep the old output. A line of plain silent directives should still vanish. Blanks between two directives on a standalone line should now be kept. A statement word that only starts with "end" or "function" should not match, since the word is read whole.